In the search dialogs (find by imputation and find FE), the cursor jumps from the chapter field to the article field once the chapter is typed in full, such as "21-05". Users who don't expect the jump often press Tab afterwards to leave the chapter, as they would from any field. That Tab then moves the focus past the article. The Tab pressed right after the jump should leave the cursor in the article.

Today TfrmFindImput::edChapChange calls edArt->setFocus() once the chapter text reaches five characters. TfrmFindFE does something similar from its own eventFilter. When a printable key is typed and the trimmed chapter already has at least four characters, it schedules edArt->setFocus() through a zero-delay QTimer. Neither place remembers that it moved the focus, so a Tab typed right after is handled normally and carries the focus one field past the article. I want the jump itself to swallow a single following Tab. Because both dialogs get their edits from AddImputationEdits, that is where I create a small QObject, TMoveOnToArticle. It is parented to the article edit and installs itself there as an event filter. Its Move() sets the focus and raises a flag. I return it in TImputationEdits so each dialog can keep it and call Move() in place of setFocus. I prefer this to patching each dialog's Tab handling separately, which would copy the same state into two places.

The filter clears the flag on the first KeyPress in the article, whatever the key, and eats that key only when it is a plain Tab with no modifiers. Shift+Tab and ordinary typing still go through. The flag is also cleared on FocusOut, so a Tab pressed much later, after the user clicks away and comes back, works normally. Tests should check that Tab right after the jump keeps the focus on the article, and that a second Tab moves on. They should also cover Shift+Tab, a character typed first, and leaving the field by mouse first.